The SQL statement cache sits under the documents domain, yet the demo generator, the posting, return and reference rules, the document service and the stock ledger all depend on it. It also carries unrelated static helpers for building placeholder lists and for classifying retryable errors. The cache and those helpers should live in the data layer, with the data layer owning the generic SQL building blocks. The domain should then consume them instead of defining them, and behaviour should stay the same.

Right now the stock ledger pulls SqlCache from the documents domain. It builds its multi-row VALUES lists with the static SqlCache::rowsOfPlaceholders, passing integer and text casts for the (StockID, SpCode) key lookup and a cast list for the batched UPDATE of StockInfo. SqlCache also carries a static isRetryable that the document service calls with lastNativeCode. Neither helper needs a cached connection, so tying them to the cache class is what keeps the domain and data layers tangled.

I am moving SqlCache under data/sql and putting the placeholder builder among the shared statement helpers, reachable as Sql::rowsOfPlaceholders. The cache itself includes the statement header, so files that include SqlCache still see Sql::rowsOfPlaceholders. Retry classification goes to Dialect::isRetryable, and SqlCache exposes lastFailureRetryable so callers stop handling native codes themselves. I am not keeping a forwarding static on SqlCache, because that would leave two names for one thing. In this file only the include path and the three call sites change. The SQLite join over VALUES with column1/column2, the tuple IN form on PostgreSQL and the optional FOR UPDATE suffix all stay as they are.

Every other includer of the old header has to be repointed: the demo generators, the posting, return and reference rules, and the document service with its header. The old path is probably then removed from the build files, which I still need to check. A test should pin that rowsOfPlaceholders produces identical text for the cast lists used here, including the plain "?" when a cast is empty. It should also check that lockRows still returns rows on both SQLite and PostgreSQL.